When a record fails because the temporary bitmap cannot be written, because the output size is wider than an output surface can be, or because what a plug-in returns for a picture is unacceptable, nothing says why. Each of these failures should print a clear reason on its own line.

Today the diagnostics offer reportPictureFailed, which prints a code mid-line, and reportNoOutput, which calls startOwnLine and then says a full line. decodeToTempBitmap just returns null when fopen fails, and convertRecord has no width check at all, so these records end with only the generic no-output line. I'm adding three reporters shaped like reportNoOutput. Two of them take a plain reason string rather than an errno, so the caller decides the wording. It can pass a fixed phrase for a link or folder at the temp name and strerror(errno) otherwise.

The width message names the output size's h, because that is what becomes the surface width, and it prints both the asked width and the limit as unsigned. The header needs the matching declarations. The picture-refused caller probably lives in the plug-in output checks and still needs a look. Tests should pin down the exact texts and that each one starts on its own line.